When the database layer fails, nothing durable records why. A failed open or create, a transaction that will not start, a refused or failed commit, a statement the engine rejects, and the quiet cleanups (rollback, freeing a statement, closing a cursor, detaching) either throw a DbError that the caller may swallow or return false with the engine's text thrown away. Support ends up with "Failed to Connect" and nothing else. I want each of these failures written to the application log with the engine's message and, for statements, the SQL text, but never the bound values. Successful opens and creates should be noted too.

Today the database code has two ways of failing. The guarded helper turns engine errors into a thrown DbError. The quietly helper runs a call against a CheckStatusWrapper, checks STATE_ERRORS, disposes the status and returns a bool. Callers such as rollbackQuietly, the PreparedStatement destructor, DbConnection::close and the cursor cleanup in Query::run use that bool only to decide whether to call release(). Once the status is disposed, whatever the engine said is gone. On the throwing side, callers like the start-up code catch DbError and show a fixed message. The text of e is dropped, so a support case has nothing to go on.

Other parts of the project are moving to categorized Qt logging through a shared Log.h, which provides lcApp and lcFiles. I will include Log.h here and log under lcDb. The category names are probably already declared there, but that still needs a check.

In quietly, the cheapest place to keep the message is before raw->dispose(). I will add a leading const char* describing the operation, such as "Rollback", "Freeing a statement", "Closing a cursor" or "Closing the database". On failure it emits a warning with statusText(raw). That means changing every call site, which is fine because there are only four. I will keep the bool return, so the release() fallback stays exactly as it is. The alternative is to log at each call site, but the status text is only reachable inside the helper.

For open, createDatabase, the Transaction constructor and commit, I will wrap the guarded call in a catch of DbError that logs e.text() and rethrows. Behaviour for callers does not change, and the success paths for open and create get an info line naming the path. commit already catches DbError to roll back; I will name the exception and log it there. The doomed branch throws its own DbError without touching the engine, so it gets its own warning saying the commit was refused because an inner part failed.

Statements are the delicate case. Query::plan and Query::run catch with (...), then release or forget the statement and rethrow. I want the SQL and the engine message in the log, but the bound values may include a password hash, so they must never appear. I will add a small helper, to be called only from inside a catch handler, that rethrows the current exception to recover it. It logs e.what() when it is a std::exception, and just the SQL otherwise. This is the usual rethrow idiom and costs nothing on the success path. Since the outer handler rethrows afterwards, behaviour is unchanged. A missing bound parameter in run() throws before any engine call, so it gets its own warning naming the parameter and the SQL.

What a test should pin down. Use a message handler or QTest::ignoreMessage on the lcDb category. Opening a nonexistent database should produce one warning containing the path, and the DbError should still propagate. A statement with invalid SQL should log the SQL text but not a distinctive bound value. Running with an unbound parameter should log the parameter name. A commit after an inner failure should log the refusal and still throw. The quiet cleanups should keep returning false and calling release(), now with a warning. One thing to keep an eye on: an error inside a cursor loop may be logged twice, once by the cursor close if that also fails and once by logFailedStatement. That is acceptable, since the two describe different failures.